When zebd reads its group file, at start and again on SIGHUP, it does not report mismatches with the auth file. Users who are in the auth file but in no group silently end up able to call no method. Names in the group file that the auth file does not know are silently accepted. Both usually mean a typo or a stale file. The daemon should log both lists on stderr after every reading, so operators notice before requests start failing with 403.

Right now a reading of the group file, at start or after SIGHUP, logs only the user count ("read again (N users)") and per-line notes such as a user being in both the read and write groups. Nothing compares the groups against the auth file's users. So alice, nobody and prov in the test auth file end up with no role and nobody is told. A typo like "carl", who has no auth entry, is just as invisible. I want a check after each successful parse against the users the auth file knows. It should write two stderr lines, each ending in a newline. One says the group file has users without a role, who may call no method, and names them. The other, carrying the "reload:" prefix on SIGHUP, names users in the group file that the auth file does not have. Sorted, comma-separated names make the output deterministic and testable. The lines should appear only when their list is non-empty. A bad group file keeps the old roles and should probably not trigger either report.

The test pins this down. At start the roleless line reads "alice, nobody, prov". After rewriting the file to add prov and carl to write, the count becomes 3 users, carl is reported as unknown to the auth file, and the roleless list shrinks to "alice, nobody". Meanwhile mon gains write access. After the reload I capture StderrText once, so the assertions on the log after it read the same snapshot.